Each main window's ConversationController owns its own copy of the conversation list. It loads it from the chat store, merges and saves it, tracks the store-problem notice, and reloads when another window or process changes the store. Anything else in the process that needs the chats has to go through a window's controller or keep a second copy that can drift from it. The process should have one shared list of conversations, one store notice and one reload path. The controller should be left with only the window's own state: selection, composer and streaming answers.

Today ConversationController takes a ChatStore and an AppEvents. Its constructor calls m_store.load() and keeps the result twice: in m_sessions, and in m_base as the snapshot it last read or wrote. It then calls noteDamage() or noteStoreError() to fill in m_storeNotice. save() merges against m_base. adoptStored() folds a fresh read into the window's list. reloadSessions() is connected to AppEvents::chatsDidChangeExternally and re-reads while keeping an answer that is still streaming. retryStore() and dismissStoreNotice() serve the banner, which learns of changes through storeNoticeChanged. The class also keeps m_announcedBackup, which is presumably used to avoid announcing the same backup twice. All of this is list and store bookkeeping with nothing to do with one window, yet it lives next to the selection, the draft and the answer pipeline.

I want to move that bookkeeping into a single ChatList per process and give the controller a reference to it. The constructor will take a ChatList& in place of the ChatStore&. It will still take AppEvents, but only to connect importDialogChat and openChatSession, so the stored m_events member goes away. sessions() and session(id) forward to the list. The old ChatListOperations::indexOf lookup in session() gives way to ChatList::session. chatList() exposes the list so views can reach the notice and a forced reload. The chatsDidChangeExternally connection moves out as well, since the list handles external changes itself.

I considered a thinner split: keep the list in the controller and pull out only the store notice. That would still leave every window holding its own m_sessions and m_base and merging on its own, and that duplication is the problem I want gone. Sharing one object also means the controller no longer has to merge anything when the list changes; it only passes the change on as sessionsChanged(). It connects to ChatList::sessionsChanged and reacts. The tests in the rename, delete and archive cases should now spy on ChatList::sessionsChanged instead of AppEvents::chatsDidChangeExternally.

The tricky case is a list change the controller did not make: a reload after another process edits the store, or a delete started elsewhere. If the open conversation, m_sidebarItem, disappears, it cannot stay selected. An archived one is still in the list and should stay open. onSessionsChanged covers this. I also need to check that rename state and any running answer behave well when their session vanishes underneath them. sendMessage still has to create a session when none is open or the open one is gone, now through the list instead of prepending to m_sessions. The "keep the streaming answer across a reload" guarantee now depends on ChatList's merge, and that needs a look.

Other code has to follow. ContentView wires the banner's retry and dismiss signals and storeNoticeChanged to the ChatList it gets from controller->chatList(). Whoever builds the controllers has to create one ChatList from the store and events, and it must outlive the controllers. The benchmark harness therefore resets m_chatList after m_controller. Tests that called reloadSessions() switch to c.chatList().reload(). The header stops including storenotice.h and forward-declares ChatList in place of ChatStore and ChatStoreError.

Tests should pin down a few things. Rename, delete and archive still emit exactly the expected sessionsChanged. Deleting the open conversation clears the selection while archiving it keeps it. A reload after an outside store write keeps message rows and their widgets. And c.sessions() always matches chatList().sessions().